The routing server keeps the handlers for every message family side by side, and login and transport handling are not grouped like chat and shares are. The next families (search, browse, transfers) will make this harder to read and extend. I want each family kept on its own, with the header comment describing that layout. Routing behaviour must not change.

Today the header says new families add their handlers to the table in installHandlers() or from outside with setHandler(). Chat and shares already have install functions, installChatHandlers() and installShareHandlers(), but installShareHandlers() is declared among the chat members. Login has no install function of its own; its handlers are probably registered straight from installHandlers(). I will give login and transport an install function too, move the share declaration under its own heading, and put each family in a separate source file: routingserver_login.cpp, routingserver_chat.cpp and routingserver_shares.cpp. installHandlers() then only calls the install functions. The handlers stay members of RoutingServer because they need the session table, and setHandler() stays available for outside code.

Splitting the files creates one problem. Message types that several families send, such as the notice (404) and statistics (214), need a single shared definition. A type that only one family uses stays in that family's file. The header comment has to name the files and explain how a new family joins. Tests should confirm that routing is unchanged. Login, chat and share messages still reach their handlers. A message no handler takes gets a 404 notice once the client is logged in and is ignored before login.